The watermark tests have grown repetitive. There are two separate "nothing to draw leaves the frame unchanged" tests, one for text watermarks and one for image watermarks, that check the same promise. There is also a test that only reads entries back from the font-family and anchor-position tables, which costs build time and an include without catching real rendering faults. The wider filter test suite is being trimmed in the same spirit. I want one test for the unchanged-frame promise of both watermark kinds, and the table-lookup test gone. Every meaningful check should still run.

This test file covers watermark placement and drawing. It checks the anchor maths in WatermarkPosition, DrawImageWatermark placing a picture at its pixel size, and DrawTextWatermark's layout, shadow and outline. Two tests check the same promise: when there is nothing to draw, the frame comes back unchanged. TextWatermark.NothingToDrawLeavesTheFrameUnchanged covers withTextWatermark with empty text, an invalid anchor and a zero font size. ImageWatermark.NothingToDrawLeavesTheFrameUnchanged does the same for withImageWatermark with a null image, a negative anchor, zero opacity and zero scale, and then makes one positive check that a 70 % blend gives about 179 red. A third test, WatermarkLists.FontsAndAnchorsByIndex, only reads fontFamilyName at a few indices and kWatermarkPositions[4] back out of tables. It is the only reason the file includes FontFamilies.h.

The need is consolidation, not a bug. The rest of the suite is being tidied the same way: swirl, glass sphere and the direct Kuwahara comparison are left to KernelAccuracyTest, and identity checks are gathered in one place. The lookup test asserts table contents, such as index 12 being "Marker Felt" and 19 "Verdana". It breaks whenever the list is edited and says nothing about drawing. I'm dropping it along with the include. Whether fontFamilyName's out-of-range handling (20 and -1 giving an empty string) is covered anywhere else still needs a look. If it matters to a caller, it belongs next to that caller.

For the two unchanged-frame tests I considered keeping both and sharing a helper, but they are short, and the helper would hide which argument is degenerate. Instead I'm folding them into one test, renamed under a neutral Watermarks suite because it now covers both kinds. The image checks reuse the text test's frame, a 64×32 noise picture, instead of their own 12×8 noise. That is fine: a 4×2 logo is either skipped entirely or drawn into a corner, and the equality checks don't depend on the frame's size. Each degenerate case should still be one argument away from a drawing call, so a failure points at exactly one cause.

One edge case needs care. The blended check reads the pixel at (11, 7) and expects the bottom-right logo pixel. That only works on a 12×8 canvas, so it keeps its own solid black 12×8 picture rather than the shared frame. The 70 % expectation, within one level of {179, 0, 0, 255}, stays as it is. The text side already has its positive check, that "abc" at anchor 0 changes the frame, so both kinds have a non-empty case next to their degenerate ones. That proves the degenerate checks aren't passing only because the function never draws.

Nothing outside this file has to change for these tests. The file still needs ImageTools.h, WatermarkPosition.h and AlphaBlendFilter.h, which the remaining tests use. Only the FontFamilies.h include goes, and I should confirm that nothing left in the file refers to fontFamilyName or kWatermarkPositions.

After the change, the merged test should pin down that withTextWatermark and withImageWatermark each return the frame untouched for every degenerate input: empty text, an anchor of -1, a zero font size, a null image, zero opacity and zero scale. It should also check that a real logo at 0.7 opacity blends to about 179 red in the bottom-right corner. The image placement test, including half-scale and the oversized picture clipped to its lower-left part, stays unchanged.